The lazy page construction in MainWindow::buildPage is getting hard to follow. Every case repeats the same check-then-new. Each one assigns through a shared `built` pointer, and a single show() call at the end depends on that pointer being set correctly. The Catalogue case returns early while the others break, so the shared tail only works because of how the cases happen to be arranged. Adding a page or a post-construction hook is easy to get wrong, and a missed show() leaves a page invisible. I'd like each page's "build if missing, make visible" step to be self-contained and uniform, with no change in behaviour.

Right now buildPage switches on the Page value. For each lazily built page it tests the member pointer (m_deratingPage, m_powerPage and so on), constructs the page with its tab widget as parent, and stores it in both the member and a local `built`. After the switch, a non-null `built` is shown, because a child created after its window is already visible stays hidden otherwise. History and Order also hook their pages to pageOpened / pageOpening, but only when they were just created. That "just created" fact is carried only by the brace scope around the `new`. Catalogue returns early, which skips the tail. That works today, but it is an asymmetry waiting to bite.

I want one small helper in the anonymous namespace, templated on the page type and forwarding constructor arguments. It does nothing if the pointer is already set. Otherwise it constructs the page, shows it, and returns true. Then the show() sits next to the construction and can't be forgotten, the shared `built` local and the tail go away, and Catalogue can simply break like the others. The bool return lets History and Order keep their connect calls under "only on first build", so a page is never wired twice. I considered keeping the tail and only folding the check into a helper, but then visibility would still depend on every case assigning `built`, which is the fragile part.

Edge cases I need to handle. AboutPage takes only a parent, unlike the others, which take `*this` and a parent, so the helper has to forward a variable set of arguments. The pointer must be passed by reference so the member gets assigned. The helper has to call show() on the concrete type, which is fine because these are QWidget subclasses. A test should check three things: each page is visible after its first buildPage call, a second call neither creates a new instance nor adds a duplicate connection (for example, ShowOrderHistory runs once per pageOpened), and Catalogue is still a no-op.